When the collector stalls, a metrics scrape waits on the channel for as long as the channel's own wait allows. It ignores the time-out the scraper gave, and every scrape that arrives meanwhile queues behind it and pays the full stall again. Prometheus then times out and learns nothing, and /healthz hangs the same way. A scrape should answer within its deadline and report the collector as down ("no answer from the collector in time"), warned once per outage. Scrapes that arrive while an exchange is running should share its answer, and the next scrape after recovery should show the collector up.

Today `MetricsExporter::scrape(format)` and `healthy()` each run their own exchange over the `CollectorLink`. The concurrency test pins this: four threads each scrape and check health, and it expects exactly 8 exchanges with at most one in flight. So exchanges are serialised, and nothing bounds them. `CollectorLink::exchange(requests, problem)` has no notion of time, so a scrape lasts as long as the collector takes. A stalled collector holds the channel and every waiting scrape.

A scrape can't just give up while its exchange keeps running, because the channel carries one exchange at a time and a stalled one can't be cut off. If each timed-out scrape left its exchange behind and the next scrape started another, they would pile up behind the first. I plan to move the exchanges onto one runner thread the exporter owns. A scrape either joins the exchange already in flight or starts one, then waits only until its own deadline. If the deadline passes first, it reports `qrx_up 0` with the problem "no answer from the collector in time", through the same once-per-outage warning (com0409) that a refused connection uses. The deadline also goes down into `exchange` so that `ChannelLink` can cap each turn's wait to what is left. That keeps a stalled exchange from outliving its scrapers by much.

In this test file, `FakeLink::exchange` takes the new deadline parameter and ignores it on purpose. The fake should never time out by itself, so the tests pin the exporter's own waiting and not the link's. To stand in for a stalled collector, I give the fake a gate: a mutex, a condition variable and a flag. `exchange` records the request and then waits until the gate is open. `set_gate` flips it, and `exchanges_begun` reads how many exchanges have started. `asked` is now pushed under the gate's mutex, because the test thread reads its size while the runner thread may still be writing it. A helper `later()` gives the existing tests a deadline five minutes out, so their meaning doesn't change.

The concurrency test can no longer expect 8 exchanges, since callers that arrive during a running exchange share it. It should only require between 1 and 8 exchanges, with at most one ever in flight.

The new test closes the gate and starts four scrapes with 100 ms deadlines, then checks health with the same short deadline. Every answer must show `qrx_up 0` and `healthy` must be false. `exchanges_begun()` must be exactly 1, which proves the waiters shared the stuck exchange instead of queuing new ones. com0409 must be told exactly once, with the "in time" wording. Then the test opens the gate and scrapes with a long deadline. It must see `qrx_up 1` and com0411 "The collector answers again". The order here matters. The stuck exchange finishes once the gate opens, and the next scrape must reach a good answer, either that result or a fresh exchange.

There is a hazard in the new test. The exporter's destructor joins its runner, and the runner may be stuck behind a closed gate. The test must use non-fatal `EXPECT`s up to `set_gate(true)`, or a failed check would hang the test at teardown. Beyond this file, the benchmark's canned link and its `scrape` call need the new signatures. The HTTP front end probably needs to pass the scraper's `X-Prometheus-Scrape-Timeout-Seconds`, or the `-scrape-timeout` default, through as the deadline.